The flat-colour tolerance for comparing our rendering with rsvg-convert/cairo pictures is defined separately in more than one test file, each with its own copy of the value 8. Keep one shared definition in the test-support code so these comparisons stay consistent.

This test file defines its own FlatToleranceAgainstCairo of 8 in an anonymous namespace. The browser canvas test has another copy with the same value and its own comment. Both express the same fact: cairo and QPainter place flat colours alike but round differently. If someone tunes one copy, the two suites quietly disagree about what "flat agreement with cairo" means. I'm moving the constant into the testsupport namespace next to the comparison helpers, and documenting why the tolerance exists there.

Both test files can then drop their local definitions and add a using-declaration, just as they already do for CompareWithReference and LoadReferencePicture. Keeping the same name means no call sites change. Here I keep the comment about edge-pixel agreement, which applies to this suite's measurements, but word it so it no longer sits on a constant defined locally. JoinedScriptEdgeShare stays local, since only this suite uses it. Nothing about the tolerance value changes, so the existing tests should pass unchanged. That shows the consolidation is behaviour-neutral.